Downloading a long NC program into the memo is paced by the memo, not by the link. The worker holds back until the window has put each piece of text in, so a big file takes far longer to transfer than the line needs. The transfer should finish at the link's speed while the memo keeps filling afterwards, with every piece arriving once and in order. The user must not be able to type into the memo until it is complete. A new download started while the memo is still filling must replace the old text cleanly, with no leftovers appearing afterwards.

The transfer tests currently pin down that a long download arrives whole "at the memo's pace". The test writes a bit over 300 KiB of G-code lines, calls Download and expects the memo text to match. Its comment says the worker waits for the memo. The text-pane side has one AppendText call that inserts each block at the end. DncRun's ShowBlock posts each block to the window, where AddBlock decodes it. So insertion into the memo throttles the worker, and with it the link.

I want the link to set the pace. The worker should decode each block itself and hand the text to a feed owned by the memo (TextPane::Feed, a MemoFeed child of Memo1). The feed puts in a piece per turn of the window and can go on after the request ends. TForm1::MemoFilling reports whether it still holds text, and the memo stays read-only until it is empty. I prefer this to a larger queue between worker and window. A larger queue would still tie the request's end to the memo, and Busy would stay true for the whole fill. Keeping Busy and filling as separate states lets the request end at the link's pace. The memo limit in ShowBlock then has to count characters on their way or in the feed as already in the memo, or the clear would come too late.

The test becomes longDownloadFillsTheMemoWholeAfterItsEnd, and the program grows to 2 MiB so the memo is likely still behind when the transfer ends. The test starts ReadNcFile directly and waits for Busy to drop. It checks the transfer code is 0 and that, if the memo is still filling, it is read-only. Then it waits through WaitIdle and checks several things: the exact bytes came back, the memo is editable again, the document is not marked modified, MemoIncomplete is false, and the progress bar is full. The unmodified check matters because the feed inserts programmatically and must not look like user edits.

The second half covers the edge case most likely to break. It starts another LONG download and waits only for Busy to clear, so the feed probably still holds the first text. It then downloads SHORT.NC and expects the memo to hold exactly that program. After a 100 ms wait the memo must still hold only that program, proving nothing from the first feed trickles in later. The memo must also be writable again.

Other helpers have to learn the new state. WaitIdle, the restart tests' WaitForEnd and the DNC RunToEnd should also wait for MemoFilling to go false. Otherwise comparisons of memo text would race the feed. On the DNC side the decoder's trailing CR now goes out in RunEnded through the same path instead of a window-thread FinishMemo. Whether close handling still needs transfer_->Release when detaching the queue is worth a look as part of this.

Two observer tests read the window from inside the Escape override: the progress bar test and the rate panel test. With the worker no longer held back, its reports probably wait behind the window's timers, including the feed's turns. So the bar and panel may not yet show the latest block when the override runs. Both observers should call ShowPendingReports before reading, so they still see one step per block read.